Start-up is too trusting of what it meets. An update server that trickles its version file, or sends a body that never ends, keeps the terminal waiting forever. A SQL Server that accepts the connection and then says nothing does the same. A data file full of garbage is not reported as an unusable database. A mistyped or missing DB_ENGINE in deploy.ini quietly falls back to the local file, so production data can end up in the wrong place. Anything left in the shared temporary folder under the lock's name stops the terminal from starting. Each case should end cleanly with a clear message.

Today the version fetch sets only a transfer time-out on the request. That time-out watches for silence, not for total length. A server that sends one byte a second never goes silent long enough to trip it. A server that streams without end fills memory and never finishes. I want a single deadline over the whole request, plus a cap on the body. Reading stops and the reply is aborted once the body goes past `kVersionBodyCap`. To make both cases provable, `LoopbackHttp` gets modes. Trickle announces a Content-Length of 100000 and then writes one byte every 1000 ms. Endless sends no length at all and keeps refilling 64 KiB chunks whenever its write buffer drains. The test expects `ExitVersionCheck` with only the server-failed box, and the updater must not run. If the program hangs, the run's guard ends it with no exit code, so a hang shows up as a failure and not as a stuck test run.

The SQL Server road hands the connection to the driver, and that can block on a peer that accepts but never answers. I plan to probe the server first, within the connection time-out, before the driver gets involved. That check can run inside the test process. So I am adding `SilentPeer`, a raw-socket listener on its own thread. It accepts one connection and either hangs up at once or stays quiet for up to 60 s, noting whether the client closed first. With `gfSET_CONNECT_TIMEOUT(2)`, `Startup::connectDatabase` must fail and leave no `gAdoCn`. It must show the "데이타베이스를 OPEN 할수 없습니다." box with an Exclamation icon, then the 에러 box. In the quiet case the terminal, not the peer, must be the one that hangs up. The test resets the time-out and the app path afterwards so later cases are not affected.

For SQLite, opening a file of random bytes succeeds until the first read. So opening alone proves nothing; a read of sqlite_master has to count as part of opening. I am turning `failedConnectEnds` into a data-driven test with a "random bytes" row. The noise is 8192 bytes from a seeded generator, so the row is repeatable. That row must give the same boxes and `ExitNoDatabase` as the "no database file" row. The file must be left byte for byte as it was, while the no-file row still checks that no file was created.

Parsing DB_ENGINE treats anything but SQLSERVER as SQLite. I would rather refuse every unknown value than guess. So `badDeployRefused` covers these rows: a typo, an empty value, a missing key, no deploy.ini, an empty deploy.ini, and one that holds only the section header. Each must exit with the bad-deploy code and show one box that starts with "에러\t3\t" and ends with "시스템을 종료합니다.". The box must name the canonical path of deploy.ini and say what was refused. Refusal must come before conf.ini is rewritten and before any HTTP request goes out. A lowercase "sqlite" must still start, because the comparison ignores case.

The single-instance lock's name in the temporary folder can be predicted from the uid and the program folder. I am moving the lock into the user's runtime folder, and falling back to the program folder when there is none. `ProgramFolder` now creates a private "run" folder with owner-only permissions and points XDG_RUNTIME_DIR at it. The existing lock test then checks that exactly one korvan-terminal-*.lock lies there. A new test creates a directory in tmp under the old computed name, the first 16 hex digits of a SHA-1 of the uid and the folder. The terminal must still start with no boxes.

The test file now needs POSIX socket headers, std::thread and std::atomic for the peer, and QCryptographicHash and QRandomGenerator.